Double-clicking a row in the record browser does nothing today. On 学生信息 a double click on a student's row should open the student form for that student, and the form should open only once even if the user clicks again. On class records a double click on a free-text cell, such as a reason, task or detail, should let the user edit the text in place. When the edit ends, the new text should be saved to every record the row names, and the kind reloaded from its first page. Fixed columns should stay read-only, and the user should get a message pointing to the cells that can be changed.

Right now RecordBrowser only pages, filters and resizes the grid. It already installs an event filter on the grid's viewport and keeps an m_cellEditor line edit, but it has no double-click behaviour. I'm adding a public BeginCellEdit(at) for the viewport double click and EndCellEdit() to finish. For 学生信息, BeginCellEdit opens the student form through OpenStudentForm on the hit row, and does nothing below the last row. The form is held in a QPointer<StudentForm> so it opens once and the pointer clears when the form goes away. That is why the constructor now takes a ModalRunner: MainWindow passes its m_runner and the test fixture passes a ScriptedModalRunner. For other kinds I record a CellHit with the point, row, column and kind name. I lay the editor over the column's full width, overlapping the grid lines by a pixel, and show it only if the column is in the kind's new editableColumns. Otherwise I hide it and show the prompt about fixed information.

The key needs care. RecordKind gains keyColumns, and the update matches records by those values, so I capture keyTexts when the edit begins. After the edit the row may show a different text in a key column, and reading the key then would match the wrong records. A key need not be unique, so every matching record changes. StoreCellEdit returns false when the database cannot be opened or refuses the statement, so EndCellEdit can report the failure. The m_editing flag makes EndCellEdit a no-op when nothing is being edited. It matters because both focus loss and the Enter key are likely to end an edit, so the editor gets the event filter too.

Tests should pin these down. A double click on a student row opens the form once. A double click below the last row does nothing. A double click on a fixed column prompts and leaves the editor hidden. Editing an editable cell updates every record that shares the captured key and reloads the first page. Calling EndCellEdit with no edit in progress changes nothing.